The browser front end cannot reach the session and login commands through the command table. Getting a validation code, fetching the RSA key, logging in and out, setting the timeout, checking for the default password, polling the session and fetching an error-code message all fail to dispatch today. These must be routed so that login and session handling work from the web UI.

The command table `items` has only one entry, `error_code_dialog`, with a JSON header. Every other browser command the UI sends therefore finds no row. I'm adding rows for the login and session commands and taking each handler except `error_code_get_message` from the session login header. Each row also needs a header kind. I'm choosing plain, none or JSON per command: `login` and `logout` get no header, probably because they set their own headers or redirect. Lookup takes the first row with a matching name, so ordering only matters if a name is duplicated. None is.

`error_code_get_message` so far has only a `_for(level_fn)` form, which cannot go in a table slot. I'm adding a zero-argument wrapper that passes `check_authUser` as the level. While doing that, the local `json_text_value` helper gives way to the shared `json_string_lossy`. A test should dispatch each new name and check that it reaches the right handler with the expected header kind.